The test that takes locked copies of the session record while a writer keeps changing it proves too little. The copies can begin before the writer has written anything, and only a small number of writer changes must overlap them. Callers now rely more on these copies, so the test should show heavy real overlap.

Today the loop starts as soon as the writer thread is launched and stops after 20000 copies once `seen` reaches 100. `seen` starts at 0. So many early copies may run before the writer does anything, and only about a hundred sequence steps need to be observed. A copy that mixes fields (`IdnText`, `SessionValues.MeasVolt` and the others checked against `SeqState`) would then rarely fall inside a write, so `mixed == 0` is weak evidence. That matters more now that code such as the output toggle and the main timer reads single fields through `SessionValuesCopy()` instead of holding the lock around a lambda.

I will spin-yield until `written` is at least 1, record that value as `first`, and count progress from there. The loop then runs at least 200000 copies, and keeps going until the observed sequence has moved 20000 past `first`. The final check asserts that same distance, so the assertion measures overlap that happened during copying and not startup. The writer runs until `stop` is set, so the loop always ends. The cost is a longer runtime, which I accept for a test that can actually catch a torn copy.